After a song change, the mixer already refuses a mouse press on the new song's rows until the window has drawn a frame showing them. The operator is told about it, and nothing changes. The keyboard has no such guard. Tab can move the focus onto a mute, solo, fader or section control of the new rows, and Space or an arrow key then acts on a control the operator has not yet seen. Keys should behave like presses: until the rows are drawn, a key aimed at them changes nothing and the operator is told, once per press. Tab and Shift+Tab should still move the focus, and modifiers on their own should pass through.

Today the controller learns when the window has drawn the new rows through its FrameShownWatch, and the view holds back pointer presses until then, reporting each one through onPressOnRowsNotDrawn_. Keys never go through that path. Once Tab has put the active focus on a control under the "mixerSections" item, a Space or Right arrow goes straight to that control, so a song "2" track can be muted or its fader moved before any frame has shown song "2". The cause is simply that the hold-back covers pointer input only.

I want to catch the keys in the controller, not in each QML control. I'll install the controller as an event filter on the view's QQuickWindow, so one place sees every KeyPress and KeyRelease before any item does. Adding a Keys handler to every button, slider, dial and combo box would be scattered and easy to miss for new controls. The filter eats the event only when it is aimed at rows not yet drawn. That means the view's "rowsDrawn" property is false and the rows item is an ancestor of the window's activeFocusItem. The controls that belong to no song, such as click volume and tempo, are not under "mixerSections", so their keys keep acting. I'll keep the rows item and the window in QPointers looked up once in the constructor. ActionUnderWayOnRows_ can then use the same rows item rather than calling findChild each time.

There are edge cases. Tab and Backtab must pass, because moving the focus changes nothing and the operator needs it to get around. Shift, Control, Meta, Alt and AltGr must also pass, because a modifier pressed on its own is only part of another key. Both releases and auto-repeats have to be swallowed, otherwise a control might act on release or on repeat, but the operator should be told only once, on a non-repeat press. The controller is inert without a TarnwickInterface engine and returns before wiring anything, so no filter is installed then. Without a view item or a window, nothing is installed either. A QPointer that has gone null must make the filter let the key pass.

The header gains the eventFilter override, a private predicate for "this key goes to undrawn rows", and the two QPointer members, along with the forward declarations and the QPointer include. The class comment and the onPressOnRowsNotDrawn_ comment should say that keys count as presses. The source file needs QKeyEvent and QQuickWindow.

A test should load song "2" and make its mixer while the window still shows song "1". It then moves the focus from the reset button with Tab onto a given control, such as Piano's mute, Bass' solo, Piano's fader or the instruments' section mute. It sends the acting key's press and release with no frame between, and asserts that the rows are still undrawn, that the refusal notice and error appear, and that song "2"'s mix is unchanged. After waiting for the draw, the same key should act exactly as expected, which proves Tab still moved the focus and the hold-back lifts.